Right-clicking the preset grid opens a context menu that runs its own modal loop inside the press handler. This causes trouble. The click that closes the menu is swallowed, or it reaches components without the press that should come before it; a panel header, for instance, gets drags from nowhere. Other context menus in the app have the same problem. The preset grid's menu should open without blocking the press. The chosen item should still act on the slot that was right-clicked, and nothing should run if the grid has gone away by the time a choice is made.

Today mouseDown calls showContextMenu, which returns the result of the blocking showPopupMenuAtPointer. mouseDown then passes that id and a pointer to the original MouseEvent to performMenuCommand. performMenuCommand works out the clicked slot by casting e->eventComponent to a PresetButton and falls back to 1. It treats a null event as "no click", so insert and paste do nothing in that case. This only works because the event is still alive during the modal loop.

With showPopupMenuAtPointerAsync the handler returns at once, and the callback fires later. By then the MouseEvent is gone and the pressed button may have been destroyed. So I'll work out the slot at press time, capture it as a plain int, and pass that to performMenuCommand instead of an event pointer. I still need to tell "no click" apart from "clicked on free space". Free space maps to 1, so I'll use a noClick sentinel of -1 as the default argument. Insert and paste check against it the same way they checked for a null pointer before. I'll capture `this` in the lambda. The service is documented to skip the callback once the target has gone, and I pass the grid as target. Id 0 still means nothing was chosen.

The header changes to match: showContextMenu becomes void, and performMenuCommand takes an int with a default. The tests change too. toggleEmptySlotsId is called without a slot, and paste is called with slot 8 directly. A test should check that paste or insert with noClick does nothing, and that an explicit slot targets the slots that follow it.